On PostgreSQL, an include (inserting a bank entry) can deadlock with another program. For example, that program holds the entry's period while closing it and then asks for the account's list version, which the include already holds while it waits for the period. PostgreSQL ends one transaction to break the deadlock, and today the include's caller just sees a busy failure, even though nothing was written. The call should come back successful instead, with the entry written exactly once and the list version bumped by one. Other programs take their locks in any order, so this needs to work whatever order they use.

Today the PostgreSQL error path treats deadlock_detected (40P01) and lock_not_available (55P03) alike and throws DatabaseBusy for both. The dispatcher's runHere begins the transaction, runs the handler, audits and commits in one pass, so a deadlock surfaces to the caller as a failure. insertEntry also takes the account's list version late, after drafting the accounting, which reads the period. That is why the include can be holding the period read and the list version in an order opposite to another program's.

I plan to do two things. First, I'll reorder insertEntry so it takes lockListVersion before draftAccounting, making it consistent with every other writer of the account's entries. That alone can't help against a foreign program, which takes its locks in any order. So, second, I'll give deadlock its own subclass of DatabaseBusy, so existing busy handling still catches it. runHere will then retry a deadlocked call up to a fixed number of attempts. Each retry rolls back if still in a transaction, restores the args as they were sent (handlers mutate args), and clears context.written and logNote, so no audit or note from the failed attempt leaks through. Methods that own their transactions can't be safely rerun from here, so for them the deadlock still propagates. On the last attempt it propagates too.

The test I'll add is PostgreSQL-only, since SQLite writers take turns. Another connection locks the period row by a no-op UPDATE. The test starts the include on a thread and waits until pg_stat_activity shows a lock waiter. The other connection then selects the list version FOR UPDATE, so the include, having waited first, is the transaction ended. The test asserts the outcome is ok, the version rose by exactly one, and exactly one MOVBANCARIO row exists for the movement.